When several connections in one process write to the same database file, they collide on SQLite's locks. A statement or transaction can fail with a busy error even though the other writer would finish shortly, which is worst when a transaction that began by reading later tries to write. Writers to one file should instead take turns, so concurrent writes wait for each other and succeed. Plain reads outside a transaction should keep running alongside the writer.

Today `Connection::run` binds the values and hands the statement straight to `step_all`. The only thing coordinating connections is SQLite's busy timeout, `BUSY_TIMEOUT_MS`, which is private to the source file. That timeout does not cover every case. A deferred transaction that has read and then wants to write can be refused outright, because waiting could deadlock. So overlapping writers in the same process can fail where they ought simply to queue.

I want an in-process turn per database file, shared by every `Connection` opened on that file. I'll keep it as a `std::shared_ptr<WriteTurns>` obtained from the file path, plus a `has_turn_` flag. A new `step` member takes the turn before stepping if the statement may write, if a transaction is already open, or if the statement is a BEGIN. BEGIN needs the turn because one of its forms takes the write lock at once, and because a transaction's reads must see the state its writes will build on. Read-only statements in autocommit mode skip the turn, since WAL lets them run beside the writer.

The turn is given back only once the connection is back in autocommit, so it is held until the transaction ends. On an exception I reset the statement first, because a half-run statement keeps its locks, and then give the turn back under the same rule. The destructor returns a turn that is still held. `BUSY_TIMEOUT_MS` moves to the header so the turn code can share the limit. The new `database_error_text(int code)` overload probably reports the case where a turn cannot be had. Tests should cover two connections writing at once, a read-then-write transaction, a failing statement releasing the turn, and a reader not blocking behind an open write transaction.